A handler that runs while a socket is blocked in Flush, DrainUntilClosed or a synchronous wait can delete that socket. Today the waiting loop then keeps reading members of a freed object. These blocking calls should notice the deletion and return quietly.

Flush loops while m_hSocket is valid and m_allSent is false. It calls TryToSend and waits for writability, which runs the event loop. DrainUntilClosed pumps messages and fires FireDataAvailable. PumpMessages calls processEvents and then reads m_multiThreaded. WaitUntilSet pumps and then re-reads a Flag that may be a member of the object. Any of these event-loop passes can run a handler or timer that deletes the socket. After that, every member access in the loop is a use-after-free.

A QPointer to this in each loop is cheap, and it becomes null when the QObject is destroyed. I check it right after every point that can reenter, and return at once without touching members. WaitUntilSet returns 12001, because the flag may have been destroyed too. Keeping this inside the blocking calls is better than asking every handler to defer deletion. The test sets a refusing socket to the would-block code 10035 so that Flush stays in the event loop. A singleShot timer then deletes the socket. The test checks that Flush returns and that the guard is null.